When a dialog or picker throws an exception while opening or running, it can escape and take down whatever operation launched it. Such a failure should be swallowed quietly, with no message box, and its reason recorded in the error log under a consistent "窗口打开出错：" prefix, so callers can tell that it happened.

This header already has WriteErrorLog, which drops its own failures so that logging never breaks the operation reporting to it. There is no shared way to run a dialog or picker so that an exception escaping it gets caught and logged. Each call site would have to write its own try/catch, and the log lines would not match. I want one helper, RunLoggingErrors, that takes a prefix and a std::function, runs it, catches anything that escapes, and writes the reason after the prefix through WriteErrorLog. It returns false when it dropped one, so a caller can skip follow-up work such as refreshing after a picker. The prefix goes in the header as an inline QString constant, so call sites and tests share the exact text.

The catch probably needs a std::exception branch that logs what(), plus a catch-all for other types with some generic reason. The call sites that open dialogs still need a look so they can be wrapped with it. Tests should pin down that f's side effects happen and the result is true when nothing throws. When f throws, the result should be false, no message box should appear, and the log line should start with DialogErrorPrefix followed by the reason.